Resolving the namespace of an unprefixed attribute looks up the empty namespace through the namespace stack's bindings every time. That happens once per attribute in the reader and again in the prefix lookup. The empty namespace never changes and is always held, so the repeated search is wasted work on a hot path. Attribute namespace resolution should stay the same but do less work.

Right now AttNamespace and PrefixNamespace both call FNamespaces.Held(UStringView()) when the prefix is empty. The header comment on Held says the empty namespace is always held, so that call always returns the same text. It still runs a lookup for every unprefixed attribute, which is most attributes in typical documents. The TNamespaceStack constructor already sets up the empty-prefix entry and FDefaults from FByPrefix. That makes the constructor a good place to work out the no-namespace pointer once and keep it.

I'll add an FNoNamespace member, set it at the end of the constructor by calling Held(UStringView()), and expose it through an inline NoNamespace() accessor. Then both call sites switch to it. Caching it only works if that pointer stays valid. That depends on the storage behind the empty namespace never moving or being removed by Add or by popping scopes, so Held's storage needs a look to confirm it is stable. A test should check that an unprefixed attribute resolves to the empty namespace even under a non-empty default namespace. It should also check this after many bindings are added and popped.